In a packed game, every file sits inside a zip, videos included. When a script asks the video manager for such a video, the get fails with "Disc Ejection". That message ends the game and tells the author nothing about the real cause, which is that the decoder can only open files on disk. What I want is for linking a video that lies in a zip to fail with a clear message. It should name the video file and the zip, and say that videos play only from folder locations. A failed link like this should also leave nothing linked.

Today `locate` walks the resource groups, asks each one for the file's info, and returns the archive name, a slash and the entry's path. For a folder location that is a real path the decoder can open. For a zip location it is "zip/name", which names nothing on disk. The decoder then fails to open it, and that failure is reported as a disc ejection.

I could try to make the decoder read from the zip, for example by extracting the entry to a temporary file. That is a much larger change, and it would have to decide where the temporary files live and who cleans them up. The smaller fix is honest about the limit. In `locate`, once the file's info is found, I check whether the archive's type is "Zip". If it is, I throw a `std::runtime_error` that names the video's file name and the archive's name and says videos play from folder locations only. Folder locations keep going down the same return path as before. In `locate`, "Disc Ejection" then remains only for a video that no group holds at all.

For the edge cases, the first group that holds the file decides which location is used, so a zip found first now gives this error. I need to check that the error escapes `link` as a C++ exception, so the Lua side sees this text rather than a disc ejection. I also need to check that nothing is recorded as linked when the error is thrown, since the test expects `linkedIdentifiers()` to be empty afterwards.

The test writes a short clip and reads its bytes back. It removes the loose file so no folder location can satisfy the lookup, then packs the bytes as "VID_zipped.bik" into a scrambled zip placed beside the video folder. It installs the archive factories and adds the zip to a group of its own. It then adds a description for VID_zipped and calls `manager()->link`. The test pins the exact message, including the zip's path, and that nothing is linked. Afterwards it destroys the group and deletes the zip so later tests do not find it.